The busy-retry loop and the logical-to-physical table number mapping are written out by hand in several places: driver wrappers, the fiscalization page and the test pages. Each copy keeps its own busy codes and attempt loop. I want one shared behaviour for "retry while the register reports busy" and for "map tables 18, 19 and 24 through model parameters". The copies can then no longer drift apart, and a fix lands everywhere at once.

Today RepeatWhileBusy in this file calls the driver method once. It then sleeps kBusyPauseMs and calls again while IsBusy(code) holds, until kBusyAttempts calls in total. IsBusy accepts 80 and 75. ResolveTableNumber switches on 18, 19 and 24 to read model parameters 72, 73 and 75. For any other table it returns the number as given. The same patterns sit in the driver class, in the fiscalization page's print loop and in CorrectTableNumber, which maps only 18 and 19. The busy constants already moved to a shared facts header under qx. So I route this file through qx::repeatWhileBusy, with qx::kBusyCodes and the attempts/pause pair. ResolveTableNumber goes through qx::resolveLogicalTable, which gets the mapped list {18, 19, 24} and a lambda. The lambda sets the parameter number, checks ReadModelParamValue, and converts the value.

The shared helper owns the table-to-parameter lookup, so it must give 24 → 75 as well as 18 → 72 and 19 → 73. The mapped list exists because the driver class maps only two of the three. Clock.h is no longer needed here. Tests should pin down several things. The method is called exactly kBusyAttempts times while it stays busy. There is no sleep after the last attempt. A non-busy code returns at once. Tables outside the list are returned unchanged, with no driver call.